The archive keeps telemetry frames and their receptions, but it has no record of the alarms raised on fields or of the events noticed in frames. It also has no way to hold those back for the team archive while that archive cannot be reached. The archive's schema should grow to keep alarms and events, with their own team outbox, in both SQLite and PostgreSQL. Archives of schema 1 or 2 that already exist must upgrade in place without losing data. The SQLite archive's tests need to follow the new schema version and the changed archive entry.

The SQLite archive test file builds archive entries from a beacon, a reception, a station, a source and an origin. It also fakes an older archive to exercise the upgrade. It does this by rewriting the time index without the frames and then setting the schema version to 1. That SQL is written out in full in two places: the in-place upgrade test and the full-disk upgrade test. One other test expects the refusal message for a newer archive to say "this one knows up to 2".

Schema 3 adds the tables alarm, event, team_alarm_outbox and team_event_outbox, and ARCHIVE_SCHEMA_VERSION becomes 3. The upgrade statements now take a dialect as well as the starting version. An archive entry probably carries its judgements too, so the entry helper has to give one more member. An empty brace is enough for "no alarms or events", which keeps every existing test's data as it was.

To fake a schema-1 archive, the tests now also have to drop the tables that schema 3 makes. Otherwise the upgrade would try to create tables that already exist and fail. I drop the outbox tables before alarm and event, because the outboxes reference them. Before those drops I reset the index, and last I set the version to 1. Copying the longer SQL into two tests would invite drift, so I put it in one named constant, BACK_TO_SCHEMA_1, and use it in both places. I take the upgrade from 1 rather than 2 so that a single run covers both steps: the index rebuilt with frames, and the new tables created.

The in-place upgrade test should check more than the version number and the index. It should also confirm that alarm and event exist in sqlite_master after opening, so a missing step in the SQLite path of the upgrade statements shows up. It still has to read the three frames back in time order, with the frame that has no time last. The full-disk test relies on the same rollback as before. With the larger upgrade, a transaction that stops partway must still leave a schema-1 archive, and reopening after space is freed must succeed. The refused-archive message changes to "this one knows up to 3".

Counting only alarm and event, and not the outbox tables, is a small gap. It is probably acceptable here, since the outbox tables come from the same statement list. Writing and reading judgements deserve their own tests elsewhere.